Running a deposit-picking (DNI selection) operation through the CLI or a JSON call has no way to answer the picker. There is no way to say which NUMTRANS to pick or what clearing date to use, so the operation cannot be driven without a person at the screen. Both interfaces need to accept the picked transaction numbers, with "-" meaning ask on the terminal, and a clearing date. When the operation rejects those answers as bad input and the module wraps the rejection in its own exception, the call should still report it as a usage error, not as a business error.

Right now `CallFlags` carries the user, routine, label, confirmation, explicit params, lock timeout and the transaction switches. `ReadFlags` accepts only those keys from a JSON request. `RunCall` builds a `CallContext` from just the host and `financeiro`, so an operation has no view of the caller's flags. The picker needs its answers at the moment it is asked, so I'm passing `&flags` into the context rather than copying the two strings out. That way later picker-like flags reach operations without the context growing again. I still need to confirm that the `CallContext` definition takes the pointer and that the picker reads `Pick`/`ClearingDate` from it. No pick should answer Cancel.

On the JSON side, `pick` and `clearing_date` are both strings. I'll handle them in one branch that throws `UsageError` ("flags.<key>: esperado texto.") for any non-string and assigns to the matching optional. The CLI side gets `--pick` and `--clearing-date` plus a line in the usage text. I'm not validating the date format or the NUMTRANS list here. The operation parses them, and when it rejects them the module probably wraps that `UsageError` with `std::throw_with_nested`. Today `FailureOutcome` only checks the outer exception's dynamic type, so a wrapped usage error falls through to the business/database classification and gets the wrong exit code.

So I'll walk the nested chain recursively, starting with the error itself. The first `UsageError` found becomes `UsageFailure` with that inner message. A cause that isn't a `std::exception` ends the search. Tests should pin four things: a nested `UsageError` under a business `Exception` yields "UsageError" with `kExitUsage` and the inner message; a plain `Exception` still gives `kExitBusiness`; a non-string `pick` is rejected; and both flags round-trip from JSON and argv.